When the script list writes a menu fragment, some names can break the menu file's own markup. A main menu, a ticked row's sub menu, or a label starting with "#" or holding ":" or ";" produces broken lines. The write should refuse these names beforehand, point the user at the offending cell, and write nothing.

Today fragmentLines turns each row into menu lines as they are. Every row writes its main menu. A ticked row also writes its sub menu and an item whose label is the description, or the name column when the description is blank. Nothing checks those names against the marks the menu file reads: a leading "#", ":" and ";". So such a name corrupts the file the user asked to change. I'll add firstUnwrittenName in the fragment code. It walks the rows in order and tests exactly the cells that get written, trimmed, with menufile::firstMarkInMenuName. That keeps the rule in one place with the menu file's own parser instead of copying it here.

It returns the grid's 1-based row and the column, or row 0 when everything is clean. The form can then select that cell, say why, and skip the write. An unticked row's sub menu and label are not written, so the check skips them. A "#" inside a name is allowed. A test should pin all of this down.